When a design database's description is read into the cache, the files it names outside the project that the project lacks do not join the project as links. This happens only when they are imported. Any load of a description should register those links. Loads that happen while the project's files or units are being walked must add nothing, because a new member would disturb the walk.

Today LoadInfo in the interface reads the description, stores it, and optionally tells the flow and compares file lists. Nothing registers the external files the description names. Only ImportLinkedFiles in the pallador tool adds them. I want the ordinary load path to register them through a new pallador entry, RegisterDescriptionLinks. Some loads must not do this. ReloadDescription rereads a description the program has just written, inside commands and walks. GetInfo loads on demand for a caller that may be iterating the project. So I am adding ReloadInfo, which behaves like LoadInfo without updateModel and never registers. An extra flag on LoadInfo would touch every caller.

In the implementation, a private Load carries registerLinks down to Store. The pre-read results register too. The registration must skip files in the project folder, since those were removed by the user. It must also guard against re-entry, because adding a link may load the description again. Tests should pin that LoadInfo adds a missing external file, that ReloadInfo and GetInfo add none, and that a local file is not brought back.